The preview code names its picture enumeration just "Picture". That name is too generic: the fader code also uses a "Picture" of its own, and code that brings names in with using-declarations can't tell at a glance which one it means. I want the preview's type renamed to something that clearly belongs to the preview. Nothing about which pictures are shown, or in what order, should change.

Today `preview::Picture` has four enumerators: FirstWord, Blend, SecondWord and BlendBack. `ResourceNameOf` maps FirstWord and SecondWord to their own resources. Blend and BlendBack fall through to "PREVIEWBLEND". `PreviewAnimation::Due` returns FirstWord for steps 1–2, Blend for 3, SecondWord for 4–5 and BlendBack otherwise. The namespace alone doesn't keep the name apart, because the form code writes `using preview::Picture` and the animation test writes `using enum Picture`. Both bring the bare name into scope next to whatever else is called Picture, and the fader code has one. That is probably the source of the clash or confusion. The fader's own enum is being renamed to Layer as well, so I'm making the preview's name self-describing rather than relying on qualification.

This is a pure rename, so the enumerators, their order and `PictureCount` stay as they are. The order matters: the values index a table of four, and the drawing test turns an int into the enum with `static_cast`. Every signature has to follow: `ResourceNameOf`, `Due`, the form's `LoadPicture`, and the test helpers `Load` and `PixelsOf`. So do the `Shown` struct and the comment on the `Pictures` alias. I'll search the project for any remaining uses of the old name. The existing tests already pin down the behaviour once they use the new name: Blend and BlendBack share one resource, the three others differ, and the six-step cycle keeps its sequence. No new test is needed.